Request interception is welded to the whole browser object. It takes the full browser implementation, reaches into it for validity checks and frame lookups, and relies on the browser to turn the page's protocol events into its own calls. That keeps the browser class large and makes interception impossible to exercise without building a complete browser. I want interception to depend only on the little it actually needs from a browser, and to handle its own protocol events: paused fetches, responses, load failures and navigations to external schemes. Behaviour toward embedder request handlers must stay the same.

Today `FetchInterceptor` holds a raw `BrowserImpl*`. Every hop to `TID_IO` wraps it in a `CefRefPtr<BrowserImpl>` to keep the browser alive for the task. `Handle` calls `browser_->IsValid()` and `GetFrameByProtocolId`, and passes `browser_` straight into `GetResourceRequestHandler` and `OnBeforeResourceLoad`. `OnResponse` and `OnExternalProtocol` also build a `CefRefPtr<BrowserImpl>`. The entry points `OnRequestPaused`, `OnResponse` and `OnExternalProtocol` are called from outside, probably from the browser's own event dispatch, which also builds the `CefResponse` and decides which navigations count as external. I still need to confirm exactly where that happens.

From the browser the interceptor really needs three things: a `CefRefPtr<CefBrowser>` to hand to embedder callbacks and to keep alive across posted tasks, the session id for `PendingFetch`, and a frame lookup by protocol frame id. I'll give it a narrow interface with `Browser()`, `SessionId()` and `FrameByProtocolId()`, and have the constructor take that. This matches how the surface window is being split onto a screencast view and an input dispatcher. A CefBrowser ref alone isn't enough, because frame lookup by protocol id isn't part of `CefBrowser`, and downcasting would bring back the dependency I'm removing. With `Browser()` available, the validity check becomes `browser->IsValid()` on the local ref. The `proceed` lambda captures that same ref instead of a freshly made `BrowserImpl` one. In `OnExternalProtocol` the IO task needs the frame lookup too, so it captures the interface pointer next to the browser ref. That is fine only as long as the interceptor and its interface live with the browser the task holds, which is the existing lifetime assumption.

The event wiring moves into a `Subscribe(PageSession&)` method that registers handlers for `Fetch.requestPaused`, `Network.responseReceived`, `Network.loadingFailed` and `Page.frameRequestedNavigation`. For a response I build a `CefResponse` from `status` (default 0), `statusText` and `mimeType`. For a failure I set the error via a text-to-net-error mapping and keep the raw `errorText` as the status text. For navigations I parse the URL's scheme with `QUrl` and lowercase it. Anything outside a fixed set of schemes the page loads itself (http, https, file, data, about, blob, javascript, chrome, devtools, filesystem, ws, wss) goes to `OnExternalProtocol`. An empty scheme is ignored. The handlers capture `this`, so the session must stop dispatching before the interceptor dies. I need to check that ordering in the browser's teardown.

The browser then has to implement the interface, call `Subscribe` on its session, and drop whatever dispatch it currently does for these events. Otherwise each event would fire twice. The file must stop including the browser implementation header and start including the net-errors header. The same split shows up elsewhere: the runtime goes through `Popups()`, `View()` and `Input()`, and the surface window takes the view and the input dispatcher.

One subtlety: `OnResponse` only acts on ids present in `tracked_`. Responses for requests the embedder never claimed should still be dropped silently, and a failure and a response for the same id should notify at most once, because the entry is erased on first use.

A test should use a fake browser behind the interface and a fake session that fires events. It should check that a paused fetch reaches the request handler with the right URL, headers and navigation flag. It should check that response and failure events deliver the expected status, mime type, error and status text to `OnResourceResponse` for tracked ids only. It should check that `mailto:` or an uppercase custom scheme triggers the external-protocol path, while `https:`, `about:` and scheme-less URLs do not.